The modified mark and the views do not reliably reflect what has actually changed. A drag that snaps back or a link cancelled with Escape should leave the document unmodified. Closing or switching views should not clear the mark while changes are unsaved. Views should refresh when the editor reports that a container's nodes changed, and not depend on separate per-action callbacks.

Today the canvas and its commands report edits through separate counters on the main window: modified, deletions, changes and a rebuilt list. Those counters sit apart from the editor's undo history, so the mark can go out of step with the undo stack. The editor already sends notices to its observers saying which container was restructured and which nodes changed. I want views and the modified mark to follow those notices, and the modified state to come from the editor. Then a jiggle that lands back in place, or an abandoned link, adds no undo step and marks nothing. Closing the last view cannot clear the mark either.

In this clipboard test, a cut no longer counts a deletion on main. Instead, the notices recorder should show that the root frame was restructured. The undo count of 1 stays as it is. Other tests replace the counters in the same way, with undoCount, isModified or notices.restructured.